The content check confirms that named files exist and that levels and archetypes parse. It never checks the class and member names inside them. The level reader skips an element it doesn't recognise without saying anything, so a misspelt component or member only shows up in play as a default value. The check should report each unknown name with its file, line and entity.

Right now CheckContent collects missing files, file names used twice, and levels or archetypes that are not well-formed XML. Nothing compares a level's or archetype's element names against the reflection registry. The reader skips unknown elements quietly, so a typo like m_sped or GraphicsComponant3D gets through. I'll add a pass that parses each .ql and .arch file under content and registers every library's types the way the game does before it reads a file, through RegisterFrontendTypes. For each component element, the pass looks the class up in MetaRegistry and reports it if it is missing. It also reports a class that has no static ID member, which means it is not a component. It then walks the members recursively, the same way the reader does. A member the type lacks is reported. A nested value whose tag differs from the member's type is reported as "holds a X, not a Y". Builtin types stop the descent, and there is a depth cap as a guard.

Files that fail to parse are skipped here because they are already reported as bad XML. Each line gives the relative path, the element's Row() and the entity name. An archetype's entity is named after its file stem. In the header I'll declare UnknownNames and update the comments on the module and on CheckContent. The tests should pin down the exact problem count on a copied content tree with one misspelt member and one misspelt class. They should also check the line and entity in each message, plus the wrong-type and not-a-component cases.